When the title is left for a new game, the second hero's game does not carry on the super save that the first hero's ending wrote if the title kept the first game's scene. The switches and run counts are lost. A refused new game also reopens a bare title. The title should reopen as it was, with its hero choice.

Today NewGame records whether a scene already existed (hadScene). It calls ReadSuperSave only when there was no scene and heroChoice is 2. After the first hero's ending, the credits open the title over the scene that is still loaded. So picking the second hero there skips the super save, and the first game's switches and run counts are dropped. The hadScene guard only tests scene presence, which is the wrong question. The hero choice alone decides whether the super save applies, so I read it whenever heroChoice is 2. The automap clear can test scene directly.

The refusal path also calls OpenTitle(nullptr), which loses the title's arguments and with them the hero choice. I reopen it with titleArguments_, which OpenTitle now keeps. I do that before TellUnloadableFile, the same order LoadGame now uses. The test should play the first ending, start the second hero from the title, and check that the switch toggled in the first game and the cut-scene run count carry over.